The preview oscillator can only play one wave at a time: whatever was published last loops until a new wave replaces it. The user wants to hear a whole wavetable swept from its first line to its last and back, over a sweep time they set, as a wavetable synthesizer would play it. Line changes must fall only where a period starts, like a chip's wave macro, so the sweep never clicks. The event side also needs to know which line is sounding now, so the editor can highlight it as the sweep plays.

Today render() takes m_wave.latest() once per call and reads a step from it for each frame. The phase is a 32-bit fraction of a period, and its top bits pick the step. m_phaseStep and m_on are relaxed atomics read once at the start of the call. Nothing knows about tables, so a sweep has nowhere to hook in.

I'll add a second snapshot, a TableSnapshot, published from the event thread. The event side gets three controls: a sweep switch, a sweep time held as relaxed integer milliseconds (finite, clamped to 0..3600 s), and a start counter. The counter is needed because a plain bool can't signal "restart from the first line" while a sweep is already running. Each startSweep() bumps m_sweepStarts, and the renderer compares it with its own m_sweepFollowed, resetting its frame count and index when they differ. Which line plays at a given moment is SweepSchedule's job: it takes the line count, the time and the frame rate and answers indexAt(frames). The oscillator should only ask it at a period start. I could look up the index every frame and switch mid-period, but that is exactly the click we want to avoid. I detect a period start by the phase wrapping: after the add, m_phase is less than its value before. The lookup then happens once per period, not per frame, which the new benchmark should confirm stays cheap even with 32 lines.

The per-frame wave becomes a pointer that stepsPlayed() supplies. With no table, or a table with a count below 1, it returns the plain wave and reports line 0. Otherwise it recomputes the index on a period start, and in every case clamps it to count - 1, because the event side may publish a shorter table while the renderer still holds an index from the longer one. In that case the last line holds until the period ends. It also stores table->line[index] in m_sweepLine, so the editor can read the line number, a few milliseconds late. At the start of a render call I call stepsPlayed with periodStarts false. That keeps the held index, so a render boundary can't cause a switch either. A sweep time of zero or a non-finite value becomes 0 ms, and SweepSchedule must cope with that. I still need to check that it does.

The header comment on memory order needs extending: the sweep switch, time, start count and reported line are all relaxed values handing nothing else over, and the tables go through their own snapshot. I need a static_assert that atomic<int> is lock-free, alongside the existing ones. The thread test should also race tables of varying length, sweep time changes and sweep start/stop against the renderer.

The unit test should pin the timing down. Use a two-line table of +400 and -400, a 0.5 s sweep, and two pitches, 1500 and 440 Hz, one of which doesn't divide the frame rate evenly. The sign should flip exactly twice: once just after frame 12000, the midpoint going up, and once at or just after frame 36000 coming back. Each flip must land on a frame whose phase is below one step, meaning a period start. sweepLine() should report the table's line numbers, 9 and then 3, not the indices.